Closing the main window while a worker's log or record hand-over is being handled on the GUI thread can hang the application. The close tries to drain the running tasks from inside the handler, but that handler still holds the lock the sending worker needs, so the worker never finishes. A close requested at that moment should be deferred until the hand-over returns. The window should then close normally, and the zone value should be restored as usual.

Today WMSaveLog and WMAddRecord each hold a one-permit lock until they return. Before returning they call QCoreApplication::processEvents with all events. That lets user input reach TMainForm::closeEvent while the handler is still on the stack, and a slot connected to logAppended gets there through the handler's own emit. closeEvent then goes on to Shutdown, which spins on pool.UnfinishedTasks(). The worker that sent the hand-over cannot complete while this thread sits one level below the handler that owns its lock, so the close deadlocks.

I want the controller to count hand-over handlers on the stack with a scoped depth counter and expose InHandOver(). When that is true, closeEvent ignores the event and schedules close again with a zero-delay single-shot timer, so the retry runs after the handler has unwound. I also want the in-handler event pass to exclude user input, so clicks cannot open dialogs or closes while every worker waits on the lock. A signal-driven close can still happen, which is why the deferral is needed as well. Shutdown should also count the default pool, since content analysis logs through the controller.

The test connects logAppended to w.form->close() on a slow script. It should check that this first close returns false, that the controller is released within the timeout, and that the fake zone is back at 3.